The end-to-end input tests are flaky. After a key press, a key hold or a mouse move, the test waits only a fixed count of frames and then takes a screenshot. Lines still buffered from earlier frames can cut that wait short, so the screenshot may not show the input yet. Tests need a reliable way to tell when the view has moved or has returned to an earlier view. They also need key presses and holds that do not block.

Today pressKey and holdKeys focus the window, send the XTEST events and then call waitFrames(kFramesToShowInput). waitFrames counts from the frames read so far. Frame lines still sitting in the pipe are from before the input, so the target is reached too early. I will have waitFrames drain the process output first. Even so, a frame count alone can be very short on a fast machine. So I will put the post-input wait in a private showInput that waits the frames and also a minimum time (kSecondsToShowInput). pressKey becomes sendKey plus showInput. holdKeys becomes keysDown, the hold, keysUp, then showInput.

A fixed wait is still a guess about when motion appears. Polling is more robust. waitUntilMoved and waitUntilView share waitForView(reference, changed), which repeatedly takes a capture() of the window as it is that moment until viewChanged says the view differs (or matches again), or until a timeout, and returns false in that case. The bare sendKey, keysDown and keysUp let a test act while the flight keeps running. The tests should assert that the waits return true and that a restart goes back near the start view. The tilt tolerances need retuning for this.